The sawer benchmark clicks EXPORT after a fixed short pause once a folder is browsed. If the source is still being read, the button is disabled and the click does nothing. The benchmark then fails or measures the wrong thing. It should wait until export is really available.

Right now bench_sawer picks a folder through the fake dialogs, clicks browse_btn, and then calls settle(200) before looking up export_btn and clicking it. That fixed pause assumes the source loads within 200 ms, and on a large or slow directory it probably doesn't. The click then lands on a disabled button, nothing happens, and the later wait_for(busy, 10000) ends in "the export did not start". The cause is a blind sleep standing in for a real readiness signal.

I'll look up export_btn once and replace the sleep with wait_for on export_button->isEnabled(). I'll give it a generous 60000 ms limit so slow sources still pass. On timeout it will give_up with a clear message, so a stuck load says what went wrong instead of surfacing later as a confusing export failure. The same pointer is then reused for the click, which avoids a second find_widget. This assumes the app keeps export_btn disabled until the source is fully read; that still needs a look.